When the executable filter is on, every write to a program is held and asked about. That includes writes by root. Root writes programs constantly: the package manager, ldconfig, initramfs and unit generators. So the user gets prompted again and again during ordinary updates, and a root process could stop the filter anyway. The wanted behaviour: files recognised as programs by their mode or content are let through when the opener really is root. Writes by other users keep being asked about. Files with executable names such as .exe stay guarded for everyone.

In FilterDriver::onOpen, once the open is known to touch something executable, the driver reads the opener through event.readOpener, falling back to an empty Opener. From there it goes on to work out whether the open may create the file and then asks the user. Nothing in that path looks at who the opener is. A dpkg running as uid 0 and rewriting /usr/bin/tool is therefore treated the same as an ordinary user doing it.

My plan is an early Allow right after the opener is read. It fires only when all of these hold: the open has no itemName, the opener's pid is positive, its uid is 0, and the ExecutableKind is Program or FreshFile. The empty itemName restricts the exemption to files known by mode or content and keeps it off names an item covers. The kind check excludes executable names. The pid check matters because an opener that could not be read is a default Opener{}, which presumably has pid 0 and uid 0. Testing uid alone would then treat every unreadable opener as root. I use uid rather than another id, so a set-user-ID root binary run by a user (uid 1000, other id 0) is still asked about. I don't drop the filter for root entirely, because the executable names are meant to stay guarded for everyone.

The test should pin five cases with a 0755 root-owned regular file opened for write, with programPath set to dpkg and the exe filter on. Root writing /usr/bin/tool is allowed. Root writing /srv/setup.exe is taken. A user writing the program is taken. A set-user-ID root run is taken. An empty opener is taken. For every taken case, denying once should leave exactly one false answer on that fd.